Pictures whose file paths contain characters outside the system's ANSI code page cannot be found, read or saved. The raster store and its callers go through narrowed ANSI paths, which mangle such names. Files with any name should open and save correctly.

Right now the raster library keys its store by ANSI strings. GetPictureId narrows the wide path with ToAnsi, IsRegularFile calls GetFileAttributesA, and GetImagePathA hands back the narrowed path. Any character the code page lacks gets replaced, so lookups and opens land on the wrong name or on nothing. I am moving the store to wide paths. Some exported library entry points still take a const char* path, so for those I need a helper in this code-page header. It returns the path unchanged when it converts exactly under WC_NO_BEST_FIT_CHARS. Otherwise it returns the 8.3 short form. For a file not yet created it uses the folder's short form plus the name as given, adding a separator when the folder form lacks one. It returns empty when none of these works. I am also adding a plain lossy WideToAnsi for text that is not a path. A best-fit conversion on its own would silently map to a different file, which is why the path helper does not use one.

Edge cases: null or empty input gives an empty result. On volumes with 8.3 names disabled, GetShortPathNameW probably fails, so the helper returns empty and the callers must treat that as an error. The header needs <string>. Tests should cover an exact ANSI path, a non-ANSI existing file, a non-ANSI folder with a new file, and a failure case.